When the record is first made with its header, a failed close of the freshly written temporary file goes unnoticed. The file is then linked into place as if it were complete, even though its contents may never have reached the disk. Writing a whole file already treats a failed close as an error. Creating the record should be just as strict: any failure while writing, syncing or closing should be reported with the right reason, and no stray temporary file should be left in the folder. This matters because a record that looks present but is not durable is worse than a clear error.

Two places build a file beside a target under another name. `anlegen` writes `HEFT_KOPF` and `datei_schreiben` writes caller data, and each repeats the same steps. Both call `neue_datei_anfangen` with mode 0666, write with `alles_schreiben`, `fsync`, capture errno, close, and unlink on failure. They have drifted apart. `datei_schreiben` checks the result of `close(fd)` and keeps that errno. `anlegen` calls `close(fd)` and throws the result away, so a deferred write error surfacing at close still leads to `link` into place.

Fixing `anlegen` alone would leave two copies to drift again. Instead I'll put the whole "new file beside `pfad`, holding these bytes, on disk" sequence into one helper in the same file. It returns the temporary name, or "" with errno set and nothing left behind. The stricter variant becomes the rule: a close failure only overrides the error when everything before it succeeded, so an earlier write or fsync errno is not masked. Because `unlink` can change errno, the helper restores the saved code after unlinking. Callers can then use `grund()` as they already do when `neue_datei_anfangen` fails. I'm assuming here that `grund()` without an argument reads errno, which is how that path already behaves.

After the helper, `anlegen` only decides about `link`: success or `EEXIST` counts as done, and the hard-link-less fallback for `EPERM`, `ENOTSUP` and `EOPNOTSUPP` stays where it is. `datei_schreiben` only does the `rename`. On rename failure it saves errno, unlinks the temporary file and reports `grund(code)`, the same as before. The folder check and `HeftGrund::ORDNER` in front of it are untouched. I should check the rest of `anlegen` for any use of the old local `gut`/`code` variables that still expects them to exist.

Tests should cover these cases:
- Creating the record where none exists yields exactly the header and no leftover temporary file.
- Creating it when it already exists is still not an error.
- `datei_schreiben` replaces content atomically.
- When writing fails, for example on a folder without space or with write permission removed, the reported reason matches the real errno and the folder holds no temporary file.

A close failure is hard to provoke directly, so that path may need a fault-injection hook or can rest on review.